Two things go wrong with the settings file today. First, a [Network] value of any length is accepted. Someone who pastes a whole page into a URL or file-path field ends up with a setting that makes every request fail, and nothing tells them why. Second, when saving the settings fails, zelvino-cli config and the connection dialog only say "could not write", with no reason.

What is wanted:
- An overlong value is refused by the reader and by every writer. The refusal names the file, the section, the key and the limit.
- A failed write says why.
- Writing keeps the file's permissions.
- Writing through a link updates the file the link points to.
- A read-only file is left untouched.

The write path today returns only a bool. It goes through ReplaceFile, which writes the bytes to file plus ".new" with a std::ofstream and renames that over the file. Renaming onto a path that is a symlink replaces the link itself, so a settings file shared with another folder quietly stops being shared. The new file also gets whatever mode the stream creates it with, not the old file's mode. The rename succeeds even when the file itself has no write permission. Callers such as ConfigCommand and ConnectionDialog::Save can only print a generic failure message. Separately, nothing bounds the length of a single value.

For the length, I want one bound that the reader, the CLI and the dialog all share. I'll put it in the header as kMaxSettingValueBytes, set to 2048. Alongside it goes SettingLengthProblem(file, section, key, value), which returns the message, or an empty string when the value fits. Checking only in the reader would let the bad value reach disk first, so the writers check too, and the user sees the problem while typing. The bound is in bytes, not characters. A value of exactly 2048 bytes must pass and 2049 must not. The dialog should measure the text as it will be written, via ToFile, not the trimmed QString.

For the reasons a write fails, I'll add an optional std::string* problem, defaulting to nullptr, to WriteIniValue, WriteIniValues and AddMissingIniValues. Existing callers keep compiling unchanged. The CLI and the dialog then append the reason to their message. The writer itself needs these changes:
- Resolve the write target with lstat, and with realpath when the path is a link.
- Refuse with advice when a link's target cannot be followed.
- Keep the mode of an existing target.
- Refuse a file with no write permission instead of renaming over it.
- Produce a message when a write would push the file past kMaxSettingsFileBytes.
The reader's own refusals need reworking too: a non-regular file should say what kind of file it is, and advice on fixing or deleting the file should be added.

Tests should pin down the following:
- The 2048/2049 boundary: the longer value is refused, the key keeps its default, and the message names the file and key.
- A link survives a write and its target gets the new values.
- The mode is kept.
- A read-only file is refused and left unchanged.
- A link to a FIFO is reported as a named pipe.